When a few clients connect to the supervisor's control channel and send nothing or only part of a request, the next caller is turned away with "the supervisor serves 4 commands at once: try again". That is a flat refusal. A legitimate command from root or the owning user should instead get its turn within a second or so, and supervision must keep running meanwhile.

Today the end-to-end test opens three silent connections plus one that writes "resta" and stops. It then expects a fifth connection to be refused with the "serves 4 commands at once" message and exit 1. Each silent client later reads "no whole request within 5 s" with exit 2. So a handful of idle sockets can shut a real operator out for several seconds. The limit of four concurrent commands rejects outright instead of making room.

I want the supervisor to free a place for a waiting command quickly. Probably the window for a whole request shrinks, or stalled readers are dropped early, when others are queued. The unit table says when, so the exact timeout can vary. The test should no longer expect the refusal. It should check, with wait_until, that `signal worker CONT` eventually succeeds while the stalled clients are still connected. It should also check that supervision goes on, with crash restarts still counting up. The silent clients' message should be matched only by its prefix "no whole request within ", because the number of seconds is no longer fixed. The half-request client is still only closed.